The post statistics report only writes text, so the app's window cannot draw charts of a run's ranking and distributions without recounting the messages. A caller should be able to receive the numbers a run printed: the ranking in printed order, plus all four distributions whether or not their graphs were requested.

Today WriteGraphs writes whichever of the day, month, hour and weekday graphs the options ask for, and RankAndWrite sorts the ranks into `order` and writes them. Once those numbers are written to the sink they are gone. The GraphTally accessors this needs already exist: the site writer's charts use them, now under the names Days, Months, Hours and Weekdays. I am moving DateCount out of the class so that a plain options struct can hold it. I considered parsing the report text back into numbers, or having the window recount the messages, but both are wasteful and fragile. An optional StatsFigures pointer in StatsOptions is cheaper and costs nothing when it is null.

In WriteGraphs I fill all four buckets after the graphs are written, outside the per-graph conditions. That way the figures are complete even when no graph was requested. In RankAndWrite I copy each RankRecord from `order`, so the ranking matches the printed order and follows `by_posts`. I clear the vector first because the struct may be reused. A test should run the report with figures set and no graphs ticked, then check that the buckets are still filled and that the ranking order matches the text for both sort modes.